The fault-injection preload used by the tests can break file reads and writes to standard output, but it cannot make reading a directory fail partway through. Tests need a way to make a directory listing fail with EIO after a set number of entries. That would check that such an error is handled and not mistaken for the end of the directory.

Today the shim wraps read-side calls (failing after CATSIEVE_FAULT_READ bytes, optionally only for CATSIEVE_FAULT_PATH) and write/writev (ENOSPC from the CATSIEVE_FAULT_WRITE-th on), resolving the real functions through next(). Nothing intercepts readdir, so a directory walk can never see an error. I'll add a readdir wrapper in the same style. It reads one setting, CATSIEVE_FAULT_READDIR. A negative value, probably meaning unset, passes every call through. Otherwise it lets that many entries through and then returns nullptr with errno set to EIO. Once the count reaches zero, every later call keeps failing, much as the write fault persists. The header comment needs the new fault, and dirent.h must be included.

The counter is a single static, so it spans all DIR streams in the process, not each directory. A test must count entries across the whole walk. Whether the program calls readdir64 instead of readdir under large-file builds still needs a look. A test should pin down that a listing cut off by EIO is reported as an error rather than treated as a shorter directory, and that a setting of zero fails on the very first entry.